Two statements in the CLI batch test that kills the process after a delay, the reference QCOMPARE and the process.start call, run past the project's column limit. They should be wrapped to fit the formatting style so format checks pass. Behaviour must not change.

In CliTest, the batch-interruption test first runs the CLI on reaches.csv in a reference directory and compares the exit code to 0. It then loops over delays of 5, 20, 40, 80 and 160, starting RATING_CLI_PATH with --batch reaches.csv in a fresh QTemporaryDir and killing it after the wait. The QCOMPARE line and the process.start line are each longer than the limit the formatter probably enforces, so a format check would flag this file.

The fix is purely a line break. I wrap the QCOMPARE so that the expected value 0 goes on its own continuation line. I split process.start after the program path and align the argument list under the opening parenthesis. I'm not pulling the argument list into a shared variable, even though both calls build it the same way, because that would be a refactor beyond formatting. No test semantics change, so the only check needed is that the test still compiles and passes as before.